The tubular rivet calculation still reads its reference data by cutting fixed character columns out of packed text rows. Length ranges and head sizes come from positions such as columns 1–3 and 4–5, so one misaligned row silently produces an empty length list or a missing head diameter or height. The other fastener tables are moving away from this. Tubular rivets should read their sizes as named values, with the same lengths, heights and labels as before.

Today tubularRivetLengths turns row->range into a QString and reads lmin from columns 1–3 and lmax from columns 4–5. If either read fails it returns an empty list. computeTubularRivets picks row->head, or row->head2 for the countersunk hollow rivet when e is 2.0, and converts it to text. For the flat head it parses the whole text as the diameter and uses s as the height. For the other heads it reads the diameter from columns 1–3 and cuts the height from column 4 to the end. All of this breaks if a table entry shifts by one character, and nothing flags it. I want the table to hold structured entries instead: a range with numeric lmin and lmax, and a head entry with a numeric D and a display string H. The table, which probably lives in rivets_tubular_table.h, has to change with this.

With that in place, the length path passes the range bounds straight to rivetLengths, and the head path takes sizes.D for every head type. For non-flat heads, out.height becomes the H text as written, and height is parsed from it so the displayed string stays exactly as the table has it. head2 is still a pointer tested for null before it is dereferenced. The fixed_row include goes, as it does in the pins and solid rivet files. Tests should check the length lists for each head, including that kNoCountersunkLength is still removed. They should also check that head diameter and height match for the flat, countersunk e=2 (second head) and other heads, and that the headRow flag is correct.